The shell layer hard-wires every area's windows (registry, declarations, e-file packaging, reports) into its startup, so the shell depends on all of them and can't be built or tested alone. Wanted: the program supplies the window binding to startup, keeping the shell independent of area-specific UI.

Today shell::Uygulama::baslat calls a free function, pencereleriBagla, declared in the shell's own header. That forces shell to know every area's windows: packaging, registry, reports. The data module TDMBS, the prompter and the settings also live under shell, which points the dependency the wrong way. I want startup to take the binder as a parameter. Uygulama gets a std::function callback, stored and invoked after KullaniciKurallari::bagla only when it is set, so a shell-only test can pass nothing. The concrete binder moves to a new decldesk layer that sits above shell and the areas. TDMBS goes to data, and the packaging glue moves to decldesk too.

Every place that constructs Uygulama and expects real windows must pass decldesk::pencereleriBagla. That means main, the shell tests, the registry and packaging tests, and the benchmark child. Their includes follow the moved headers, such as data/TDMBS.h and decldesk/PaketlemePencereleri.h. In this packaging test, anaPenceredenAcilir still binds packaging windows explicitly afterwards, and it should keep passing with the binder supplied.